The designer window keeps its settings through a separate designer-only settings interface and its own INI helper. This duplicates the project's shared desktop-settings storage, and the two can drift apart. The window, its dependency struct and its tests should use the shared storage directly. By default it should keep settings in section "Quorvel" of the INI file in the user's application-data folder. A failed save on close must still be reported to the operator without stopping the window from closing.

Today the window holds a `SettingsPort` in `SaveDesktop1`, which defaults to `MakeDesignerSettings()` from the designer's INI helper. `FormClose` calls `ExportaControles()` inside its own try/catch. It turns `std::exception` text, or a fixed Portuguese fallback, into `settingsError`, and the window shows that and goes on closing. I want to drop the port and hold a `TCustomSaveDesktop` instead. In place of the helper, a small `MakeDesignerSaveDesktop()` will configure a `TSaveDesktop`: registry directory "Quorvel", current-user key, INI style, user settings folder, no custom folder. I expose it in the header so callers can build the same default store the window uses. For saving I will call `TryExportaControles()`, which probably returns an empty string on success and the message otherwise. That moves the catch logic into the store, so every caller reports errors the same way instead of each writing its own handlers. I still need to check that it catches non-standard exceptions the way the old code did.

The header changes the `DesignerDeps::settings` type and the include. The test double `FailingSettings` becomes a `TCustomSaveDesktop` subclass whose writes throw `SaveDesktopError("disco cheio: quorvel.sav")` and whose reads return nothing. The test should pin down two things. Closing with that store shows the error text, and the preview is still hidden and the window closes. The default store should also land in the expected section and file.